Making a new database file is slow because the engine forces every page to disk while the file is still private and half-built. We want that step to be fast, and the finished file must still end up with forced writes on. We also need a way to check whether an attached file has forced writes.

Today the header's Attach and Create take only a path, user and password, and build the parameter block from those alone. A caller has no way to ask the engine to switch forced writes on or off. It also cannot ask an attached file which mode it is in. The database session builds a new file under a temporary ".new-<pid>" name. Nobody else can see that file yet, so writing each page through to the disk only costs time.

I'll add a three-way enum to the class. Keep is the default, so existing callers don't change. On and Off put the force-write item into the parameter block. A bool would not do, because it can't express "leave the file as it is." HasForcedWrites reads the info item and throws if the reply isn't what was asked for. The session creates the file with Off. It probably has to turn forced writes back On before renaming the file into place, and that step still needs a look. A test should make a default database, then reattach it and expect HasForcedWrites to be true.